Copying several pictures at once currently works by bare file names, with one rule for files that already exist in the destination: keep them or overwrite them. A picture's companion files are not carried along, and a picture can never be copied under a different name. Multi-file copies should copy each picture together with its partner files, under names settled beforehand, and should never overwrite anything in the destination.

Today CopyJob::start takes a list of QByteArray names plus a PictureCopy::Existing policy. In step() it calls copier.check(name). On Exists it either skips the file (Keep) or changes the outcome to Ready and overwrites. Each name is one file, copied under the same name, so partner files are left behind. PictureCopy itself is moving to a transfer of an entry with parallel from and to lists, checked file by file, and to an explicit Replace or NoReplace when copying. I want the job to take a list of PictureCopy::Transfer, one per picture, with its destination names already chosen by the planning step (CopyPlan). It always copies with NoReplace. That removes the Existing member and the skip-or-overwrite branch. A file that takes a target name after planning is then refused by the copy, not clobbered, and that refusal ends the job like any other failure.

The job shows each file by name in several places: the progress line, the byte progress and the failure messages. So I add a shownName(index) helper in place of repeated Folder::displayName(names.at(...)) calls. Callers of start have to build the transfer list, which probably needs a look wherever the multi-copy is started. A test should pin down that a name appearing in the destination after planning makes the job fail and leaves that file untouched. It should also check that partner files arrive under their planned names.